When a picture is saved onto a path that is an existing folder, the error says "ファイルへのアクセスが拒否されました" (access denied). That is misleading: nothing is wrong with permissions, the user simply picked a folder instead of a file name. Saving there should say "フォルダには保存できません" instead, both in the application and in batch runs, which print the same text per input. Measuring or reading that same folder path should keep reporting access denied. The other failed-write cases (missing folder, file used as folder, name too long, full disk) keep their current messages.

Today the atomic writer stats the target. If the target is a directory, it calls throwIoError(EISDIR), and that errno comes out as the access-denied text. The failed-write test relies on this. Its data rows carry a single text column, and for rows without a size limit it checks that same text against three things: the write itself, fileSizeOnDisk on the target, and importPicture on the target. For the folder row all three currently agree on "access denied", because every path goes through the same errno mapping.

I want the writer to throw a dedicated message when a folder is in the way. The texts header gets a folderInTheWay() entry reading "フォルダには保存できません", and the writer throws a PelmoraError with it in place of the EISDIR error. Reading and measuring a folder are separate operations, and I am not giving them a new message, so after this the write text and the read text differ for that one row. I could special-case the folder row inside the test function, but that hides the expectation in code. A second column, readText, keeps every expectation in the data table where it can be read row by row. The comment above the data function also needs updating: it says measuring and reading give "the same texts", and that will no longer be true.

For the remaining no-limit rows the two columns hold the same value. "missing folder" expects file-not-found twice, and "a file as folder" and "name too long" expect the bad-file-name text twice. A local for the missing text keeps those rows short. The three full-disk rows set a size limit of 100, so the read checks behind `sizeLimit == 0` never run for them. I give them an empty readText rather than a made-up value, because a plausible-looking text there would suggest something is being checked when it is not.

The batch test also has to change. A job whose output lands on an existing folder now reports "in0.bmp -> …/in0.bmp: フォルダには保存できません". The missing inputs in that run still report file-not-found. I also need to look at any other place that matches on the access-denied text for the folder case, probably in the UI or other tests, so nothing keeps expecting the old wording.

One edge case concerns links. The writer now follows links itself before stating the target, so a link that points at a folder should also produce the folder message, because stat sees the directory. The folder row in this test uses a plain folder, though, so that case is not covered here. The earlier checks stay as they are: the old file keeps its content, and only the two original entries remain, with no temporary left behind and no new name created.

What the test should pin down is the split. Writing onto a folder gives the folder text. Measuring and reading that same path still give access denied. Every other row without a size limit keeps identical write and read texts. If someone later gives reading a folder its own message too, this test will show it as a deliberate change to the readText column and will not pass unnoticed.